A platform's virtual "safe number" (안심번호, such as 0504-1234-5678 or 0505-123-4567) stands in for a person's own mobile: a reservation's 예약자 or a member's 회원 line. Yet when the detector weighs the label words around a run, it treats such a number as an ordinary landline. The special handling that mobiles get for words that name no mobile (문의, 대표) never applies to it. Safe numbers should be weighed like a mobile. Company words should still count in full against them, as they do against a shop's line.

In `Detector`, the run's `mobile` flag is set only for a mobile number or one written after its country code. `weigh_vetoing_labels` uses that flag for the mobile-specific weighing. When it holds and `company_` is positive, `company_of_mobile_` is recomputed with the `labels::kNotMobile` words set apart. A safe number is neither of those shapes, so `mobile` stays false for it and none of that weighing applies. That does not fit what the number stands for.

I'll compute a `safe` flag from `extend::is_safe_number` and fold it into `mobile`. Then whatever reads `mobile` treats a safe number as one. Company words are the exception. A 050x number sitting beside a company's name or 대표 is often just the company's own line, so I pass `safe` into `weigh_vetoing_labels` and let `company_of_mobile_` take `company_` whole in that case rather than searching again without `kNotMobile`. It is a defaulted parameter, so other callers keep their behaviour, and the search is skipped, which costs nothing. Making a separate branch for safe numbers everywhere `mobile` is read would duplicate logic; the one exception is only about company words.

The safe-number test has to move where the detector can call it, inline next to `is_mobile_number`. Its current form reads `d[3]` with no size check, and the length test (11 or 12) lives at its one caller in `extra_candidates`. I'll fold the length test into the function and drop it at that caller, so calling it on any run is in bounds. Tests should pin down several cases: an 11- and a 12-digit safe number labelled 예약자 getting the mobile weighing; the same number beside 대표 or 문의 still weighed down by company words; a 10-digit 0504 run not counting as safe; and digits masked after the prefix still counting.